The NTFS walk tests each click through the wizard on their own. They build a window on a machine with no drives, add a disk image on the drive page, click Next through volume information and the recovery-mode page, and wait for the scan. Each test also carries its own loops to find a tree item by name or a list row by name. A FAT32 walk and similar tests are coming and would copy all of this again. I want that shared path written once, in the test support, so each walk test only reads as what it checks. When a page is missing, the failure should say which step went wrong.

Right now ScanExpandTickAndSaveThroughTheWizard builds its own setup. It makes a ScriptedPrompter and a DriveSource whose drives and volumes lambdas return empty vectors, builds a MainWindow from them, and stubs quit. It then casts the current page to Physical_DriveDialog, queues the image path in prompter.files, and clicks openImageButton. After that it clicks Next twice, casts to ParceModeNtfsDlg, clicks Next again, casts to VolumeScanDlg, and waits up to 60000 ms for scanRunning to turn false. On top of that it has an inline lambda that scans every ItemId for a matching text, and a loop over list rows that records notes.txt and old-notes.txt and checks that 2023 never appears. WholeDiskFromTheCommandLineThroughThePartitionList repeats the tree search by hand to find "docs".

The shared helpers live in the support source and header. ImageWalk owns the prompter, the empty drive source and the window. It is built in that order so the window can take references to the first two. Its openVolume returns the recovery-mode page, and its scan clicks Next and waits. I want each helper to return nullptr and set a failure string rather than assert. Gtest ASSERT macros only work inside void functions, and this way the caller keeps control with ASSERT_NE(..., nullptr) << walk.failure, and the message names the step that broke. openVolume also checks that VolumeOperations is really showing before it clicks Next. That is stricter than the old test, which simply clicked through. itemNamed does the item-order search, plus an optional search limited to direct children. childTexts and listRow handle the remaining lookups. The tests then just call them, and I keep a reference to walk.prompter so the existing saw() checks still read the same.

I'm keeping these as helper methods and functions, not a gtest fixture class. The first test has an early GTEST_SKIP when no NTFS parser exists. A plain local object also fits the other test, which builds its window a different way (from the command line, through the partition list). That test only needs itemNamed.

There are a few edge cases. itemNamed with the default parent keeps the old behaviour, returning the first match in id order. The old second test, though, kept the last "docs" it saw. That only matters if several items share the name, which probably does not happen in the fixture, but it is worth a look. Inside the scan helper, the wait keeps the 60000 ms limit. The folder check turns into "listRow for 2023 is -1". That gives the same guarantee with one expectation instead of one per row. listRow compares through toStdString, because rowText gives back a QString.

The tests themselves should still show that the deep option is visible, that the scan-done message arrives, that docs expands to show 2023, that the list holds both files but not the folder, and that old-notes.txt is marked deleted. Nothing about what the tests check should get weaker; only the way they get there changes.